Several places in the test-support helpers still have single-statement `if` and `for` bodies written without braces. This breaks the project's style rule that every control-statement body is braced, and the same cleanup is being applied across the codebase. Brace-less bodies are easy to break when someone later adds a second line, such as a debug print or an extra assertion, under the loop or condition. Every such body in this file should be braced, with no change to how the helpers behave: array walking, value description, scratch directory naming and entry listing.

This file holds test helpers. `ArrayElements` walks a SAFEARRAY of VARIANTs between its lower and upper bounds. `ElementsDescribed` joins the elements' descriptions inside square brackets. `ScratchDirectory` builds a temp directory name from the process id, a counter and the current test name, and replaces '/' with '_'. `Describe` renders a VARIANT as text, and `EntriesOf` pairs keys with items into "key=value" strings. Several of these use unbraced bodies. Examples are the early return when `SafeArrayAccessData` fails, the push loop, the separator loop, the test-name append, the slash replacement, the null-BSTR return, the array case in the default branch, the type check in `EntriesOf`, and the inner item loop.

Nothing here is broken functionally. The need is consistency: the rest of the project uses braced bodies, and this file is part of that sweep. The risk with unbraced bodies is the classic one. A statement added later under an `if` or `for` silently falls outside it. Test helpers get edited often while debugging, so that risk is real.

I could reformat with a tool or restructure some of these, for example turning the slash loop into `std::replace`, or folding `ElementsDescribed` differently. I don't want behavioural or structural edits mixed into a style pass, though. Keeping it to adding braces makes the change trivially reviewable and keeps the semantics the same. Each body becomes a braced block with the same single statement inside.

The places to be careful are where an unbraced body sits right before another statement. In `ArrayElements`, the failed access check returns early and `SafeArrayUnaccessData` must stay outside the loop. In `Describe`, the null-BSTR check must stay separate from the following "BSTR:" return. In the default case, the array return must not swallow the `out << "VT"` line or the `break`. In `EntriesOf`, only the `push_back` belongs inside the inner loop; the `next` increment happens in that statement and must stay there. The nested `if` inside the slash-replacement loop gets its own braces; the outer `for` already has them.

Other files get the same brace treatment: the writer helpers, the pattern code and the change-type tests. Some of those edits also touch names, such as renamed enumerator parameters and an `elements()` accessor that becomes `Elements()`, so I should check whether anything here calls that accessor. This file only uses SAFEARRAY and VARIANT APIs and the `members::` calls, so I expect no further edits here, but it is worth a quick search.

No new test is needed, because these are the helpers the tests rely on. Running the existing suite should be enough to pin it down. Descriptions of arrays, BSTRs, including null ones, and unknown types must come out unchanged. Entry lists must still pair each key with the right number of items. Scratch directory names must still be unique per test and free of slashes. If any description-based expectation shifts, a brace went in the wrong place.